When I search inside a page, the search bar or dialog can sit right on top of the match it just found. This is worst on a page that cannot scroll any further, where the match stays in the last line. The search window should sit in a corner of the page view that leaves the found matches visible.

The placement helpers today include beiseitePlatz, which sets a window beside the main window or, failing that, in the view's lower corner, and aufSchirm, which clamps a position onto the screen. Nothing takes the matches into account. I add a function that receives the screen, the page view `inhalt`, the window size and the match rectangles, all in screen coordinates. It tries the four corners of the view, each `abstandPx` in from the edges: bottom-right first (the usual spot), then top-right, bottom-left, top-left. For each corner it clamps with aufSchirm and counts the matches the window would intersect. It keeps the first corner with the fewest hits, and it stops at the first corner that covers none. I prefer this to free-form searching because corners are predictable for the user and easy to test. Ties go to the earlier corner, and no matches means bottom-right.

The header needs `<vector>` and a comment that states the corner order and the tie rule. The search code in the viewer also has to collect the match rectangles and call this function; that still needs wiring. The unit test should pin down a 1920×1080 screen with the view starting at y 80. It checks no matches, a match elsewhere, matches on the last line (one at the right, one across the width), matches in two corners, matches in three corners, and matches in every corner, where one corner covering two loses to the others.